The deletion tests can only fake one kind of hostile folder: an immutable one. The new recycle-bin tests also need folders whose Windows attribute says read-only, a small volume that fills up partway through a copy, and a file held open by another process that still lets others read, write and delete it. They also need to write given bytes to a file, read a file back, and list what is left in a folder. And the check that a folder has closed can leave a stale probe file behind that later checks then trip over.

Today the helpers can close a folder in only one way. `ImmutableFolder` runs `chattr +i` on the Unix side of the path and pumps until `CanAddTo` fails. Its destructor runs `chattr -i` and pumps until `CanAddTo` succeeds again. `CanAddTo` always makes `folder\.probe` through `MakeExactFile` and then deletes it. If the folder closes between those two calls, the probe stays behind for good. With a fixed name, every later probe then meets that leftover file, so its answer no longer says whether a new file can be added. I will give each probe a fresh name from a counter and create it with `CREATE_NEW`, so a probe succeeds only if a new entry really appeared.

The tests for recycle bins that cannot take a file need more than one way to close a folder. I will turn the class into `ClosedFolder` with a `How` choice. The immutable path keeps the `chattr` behaviour. The other path runs `chmod 555`, waits until Wine reports `FILE_ATTRIBUTE_READONLY`, and then also requires that a probe fails. Root can still write into such a folder. In that case `closed_` comes out false and the test can tell it got no real read-only folder, instead of passing for the wrong reason. I track `changed_` apart from `closed_`, so the destructor undoes the chmod or chattr even when the wait failed. The folder is removed afterwards and must be writable by then. Undoing goes through a public `Open()`, so a test can also reopen the folder partway through.

A full volume cannot be faked with attributes, so `MountedFolder` mounts a tmpfs of a given number of kilobytes over the folder. Files already in the folder hide under the mount. I use that fact: I drop a `.unmounted` marker before mounting and treat the mount as visible to Wine only once the marker disappears. On teardown I unmount, wait for the marker to come back, and then delete it. If the marker cannot be made or the path has no Unix form, nothing is mounted and `mounted_` stays false. A shared `Quoted` helper keeps the shell quoting the same across chmod, chattr and mount. An empty Unix path quotes to two characters, which is why `ClosedFolder` checks for a size of two.

`FileHeldByAnotherProcess` gains a `Sharing` argument. `Everything` appends ` everything` to the `HoldFile.exe` command line. HoldFile still needs a look to see that it reads this argument and opens the file with full sharing. Otherwise the holder keeps its current exclusive behaviour and the new tests would prove nothing. Callers that pass no argument presumably need a default in the header, which has to be updated along with the new declarations and the two enums.

`WriteExactFile`, `ExactContents` and `NamesIn` go through `ExactPath` and `FolderReader`. That lets tests handle look-alike and long names the same way the code under test does. `NamesIn` skips dot entries and sorts, so a folder's contents can be compared with `EXPECT_EQ` against an expected list. Every existing user of `ImmutableFolder` has to move to the new name and pass `Immutable`.

The tests should pin down a few things. When the recycle bin sits on a read-only, immutable or full folder, the file either ends up in the bin or stays put with exactly its original bytes. The bin folder is left with no partial copy or stray names. The result reports what happened through `.outcome`. A file held with full sharing should be tried as well, since it can vanish or change under the deleter.